Preparing a newly arrived hub for programming currently waits for its serial number and production-record row before anything else can happen, and the "Device Prepared" or "Error Preparing Device" outcome is decided on the spot. Preparation should no longer hold up the program while the reservation is answered. The outcome should be reported only once it is actually known, so the status, the log and the failure count match what really happened to the board.

Right now `EnumUSB`, when `prepare` is set, the programmer is running and `executeOnce_` is false, calls `PrepareProgramming(devicePath)` and treats its bool as the final result. It formats `kDevicePrepared` or `kErrorPreparingDevice` with the path, logs it at level 2 and adds it to the status. It increments `lastRun_.preparationFailures` only when preparation failed and `GetNodeIndexFromDevicePath` still finds the board, because a board that has already left is not counted as a failure of the run. Preparation is becoming two steps: the ledger answers the reservation while the event loop keeps running, and the block or image goes to the library only if the same board is still at that position. So when `PrepareProgramming` returns, the outcome is not yet known, and reporting it here would be wrong.

I could make the caller block until the ledger answers, but that would bring back the stall this work is meant to remove. Instead, the caller only starts preparation and ignores the return value. The two messages move next to the preparation code, which reports them when the reservation completes. The failure count and its check that the board is still present probably need to move there too, and a swapped board must be handled there. That board should not be counted as a failure. Its serial number should go back.

Tests should pin down several cases. The prepared or error message should appear exactly once, and only after the ledger answers. A board that leaves, or is swapped before the answer, should not raise `preparationFailures`. The existing conditions around `prepare` and `executeOnce_` should keep behaving as they do now.